The command-line tool only reads raw measurements in its own MTX and ASC formats, and it writes adjusted results only as its own coordinate text, JSON and a report. Users who have Leica GSI files, or networks prepared in GNU Gama's XML format, cannot load them. Users who want to check an adjustment in gama-local, or bring the result into a spreadsheet or a GIS, have no way to export it. Point lists in CSV with other column orders cannot be read either. The CLI should read and write these exchange formats, and the help text should document them.

Today the options help text offers --format with mtx or asc only, and says the format is otherwise taken from a .mtx or .asc extension. --points takes only XYZ point files, or YXZ with --yxz. The adjustment outputs are --coords, --json and --report. The option parsing and the adjust command are being extended in other files: Options gains fields for gama, geojson, csvPoints, csvObservations and csv. RawFormats falls back to GSI or Gama codes by extension, and the error message now names mtx|asc|gsi|gama. WriteExchangeFiles writes the four new outputs. In this file my job is to make the help text match, so that a user reading --help learns what exists and by which name to call it.

For --format I list all four values. I spell out the extensions that are recognised: .gsi, plus .xml or .gkf for a GNU Gama network, in any case. I also note that simulate still writes only mtx or asc, defaulting to mtx, so nobody expects simulate to emit GSI. For --points I say that a .csv file follows --csv. The new --csv entry documents the layout keys: order with N, X, Y, Z and - for a skipped column, sep, decimal and header. It also gives an example. I keep the wording inside the existing column width and indentation, because these strings are aligned by hand.

The adjustment outputs go in AdjustmentOptionsText next to --coords and --json. --gama writes a gama-local input. --csv-points and --csv-observations write points with ellipses and observations with residuals. --geojson writes points, lines and ellipses, magnified by --ellipse-scale, which is the value WriteExchangeFiles passes on. A test worth adding checks that the help output contains each new flag. It should also check that the parser accepts exactly the names printed, so the text and the options stay in step.